The documentation of SetLiveness promises that a silent peer is noticed "within about `seconds`", which is vague and does not match what the kernel actually does. Callers need to know the real upper bound, including timer slack, and how it behaves for very small values.

Today the comment on StreamSocketCalls::SetLiveness says the kernel notices a silent peer within about `seconds`, with a floor of 1. That wording sets no real limit. Keep-alive probes and the user time-out are timers with their own slack, so "about" can hide an overshoot that callers relying on a deadline care about. The behaviour this header should describe is that the peer is given up within `seconds`, slack included. That holds for 3 s and more. Below 3 the finest settings the options allow still come out at 2 s, so the comment has to say so rather than claim a bound it can't keep.

The option values are probably derived elsewhere, in the default implementation of SetLiveness, which is not part of this header. That code still needs a look to confirm it leaves room for the slack and clamps small inputs the way the comment now states. A test should pin down that for `seconds` of 3 or more the configured probes plus user time-out never exceed `seconds`, and that for 1 or 2 the result is the stated 2 s.